The end-of-run test for an unreadable run state only simulates the failure by renaming a table. It never covers an actual lost database connection, which is the case the test's comment describes. Tests need a way to drop the program's connection and later restore it on the same database, so this path is really exercised.

Today the test environment can open a fixture database, but it cannot take the program's connection away in the middle of a test. The unreadableStateBlamesNoOne test fakes a lost connection by renaming B_JAKUPJISI_MASTER. That covers a missing table, not a dead connection. I want a helper that closes gRs and clears gCon, and also makes sure no reconnect can succeed. Clearing the connection alone is probably not enough, because gfDB_CONNECT would likely just reopen it. So I save gPlatform.dataDir and point it at a path under AppPath::file. I write an empty plain file there so the path names a file instead of a folder.

A second helper puts the saved dataDir back and returns gfDB_CONNECT's result. I keep the saved path in a function-local static inside an anonymous namespace so it stays private to this file. The header gets matching declarations and a comment. The test becomes data-driven, with one row per failure mode. In the connection-lost row it must regain the connection before counting B_METALLIC_COUNT, and it should check that the end shows only kSaveFailed.